Opening a file for append and clearing stale temporaries can fail in ways that skip the store's own error reporting. When the open races with another process, a filesystem query can throw a raw standard-library exception instead of a StoreError, and the error code in the message may not be the one from the failed open. The temporary cleanup is meant to be best effort, yet an error partway through listing the directory can abort the program. Failures should come back as StoreError with the right cause, and cleanup should never stop the program.

Today `openForAppend` tries an exclusive create. On `EEXIST` it calls `std::filesystem::is_symlink(path)` and may retry with a plain create. Afterwards it reads `errno` again to decide between looping and throwing. Two things go wrong. The throwing overload of `is_symlink` can raise a `filesystem_error`, which escapes as a foreign exception rather than a StoreError. And the library call sits between the failed open and the later `errno` reads, so those reads may not see the open's own code. I'll capture the error into a local `err` right after each `openRetryingSignals` call, use the `error_code` overload of `is_symlink`, and base every later decision on `err`.

If `is_symlink` fails under the `error_code` overload, it returns false. The retry is skipped, `err` stays `EEXIST`, and the loop keeps going until `deadline`, then throws `ioError` with `EEXIST`. That matches the behaviour when the other process's file really exists, so I think it is acceptable. When the symlink retry does run, I re-capture `err` from that second open, so a failure there reports its own cause.

`removeStaleTemporaries` already passes an `error_code` to the `directory_iterator` constructor, so a directory that cannot be opened just gives an empty loop. The range-for, though, advances with `operator++`, which throws on error. A read error mid-listing would then escape from what the surrounding code treats as housekeeping. I'll write the loop by hand with `increment(ec)` and stop as soon as `ec` is set, keeping whatever was removed so far. I'll also add a comment that this is best effort. The body still uses an `entry` reference, so nothing else in the loop changes.

While I'm in `openForAppend`, the fstat-and-`S_ISREG` block is a copy of the one in `openFile`. I'll pull it into a small helper that throws the same "Not a regular file" StoreError and returns the `stat`. `openForAppend` needs `st.st_size` to set `*created`, while `openFile` can ignore the return value. Returning the struct seems better than two near-identical checks that could drift apart. The message text and error kinds stay the same, so callers see no difference. I should probably check that nothing else in the file repeats the same check and could use the helper too.

For tests, I want a FIFO or similar non-regular path refused with the same message through both `openFile` and `openForAppend`. I also want a symlink to a not-yet-existing file to still be created through the append path, and a plain existing file to open with `*created` false. Forcing `is_symlink` or `increment` to fail is hard to set up portably. At minimum, a test can pin that `removeStaleTemporaries` on a missing directory returns 0 without throwing, and that it still removes matching temporaries in a normal directory.